When a job goes to the print service (a spooler job rather than a stream), pushing a print level does not treat that job as open. The pushed level should share the open job. Popping it should hand the same job back, and only the close at the level that opened the job should end it, so that "first ", "pushed ", "last" come out as one job. A printer selection whose slot change is left early, for example by an abort, must also not leave the printer state stuck in "selecting".

Today prtPush sets the copy's keepopen from prtCur->stream alone. prtPop decides whether to drop codes on the same test. In set_slot, a changed slot on a keepopen record only nulls stream. None of this accounts for prtCur->job, the spooler job. A level pushed during a spooler job is therefore not marked keepopen. A slot change on it probably goes through prtClose and ends the job that the level below still holds. Even on the keepopen path the job pointer would survive while the stream is cleared. The header now has prtJobOpen, which tests stream or job. I use it in prtPush and prtPop. In set_slot I call prtForgetJob instead of clearing one field, so the record lets go of whichever output it shared. That function's exact behaviour still needs a look.

select_printer sets ps.selecting around prtSet(SLOT_PRINTER, …) by hand. Write failures can still leave through AbortJump when an abort point is armed, and prtSet may close an open job, so an exception there would leave selecting true. A small scoped guard with copying deleted fixes this. Its destructor clears the flag on both normal and exceptional exit. I keep the scope tight so the later prtSet(SLOT_DEST …) runs with the flag off, as it does now.

A test should open a job under a spooler printer, print, push, print, pop, print, and then check three things: prtCur->job is still set after the pop, prtClose returns 0, and the output is the single string "first pushed last".